The timezone alignment code sends several catalog and settings queries to PostgreSQL, but nothing beside them says which server versions they work on or how their answers differ between versions. Someone reading the code cannot tell whether a 9.0 or an 8.4 server is handled, or why a failure is quietly swallowed. Each query should carry a short note on its version behaviour, consistent with the project's notes on supported versions, so later edits do not break older servers.

The worker reads pg_settings for the TimeZone source, sourcefile and sourceline. It asks current_setting('config_file'), reads pg_file_settings, runs set_config plus extract through executePipeline in offsetUnder, and reads boot_val in firstCandidateThatMayAgree. Each catalog lookup sits in a try block whose catch does nothing, so on an old server or for a user without rights the value just stays empty. Nothing tells the reader that this is deliberate. It would be easy to "fix" the empty catch or to tighten a string comparison and break a server that the project still supports.

I am adding short comments, not version checks in code. The queries already fail soft, and a branch on serverVersion() would duplicate what the catch blocks do. The facts the comments need are these. Before 9.2 the source column says "environment variable" when no line sets the zone, and boot_val is "unknown" there instead of "GMT". pg_file_settings only exists from 9.5 and is for superusers only. config_file is readable only by a superuser before 10, and from 10 also by pg_read_all_settings. Before 14 extract returns a double, and the cast reads it the same way as the later numeric. Only the note on the TimeZone source and the two in the other file point to docs/postgresql-versions.md, and that document probably needs a look to keep it in step. The comments I am adding in the other file, on databaseNow and serverVersion, follow the same pattern.

Behaviour does not change. A check is still worth making: on a 9.0 server the pg_file_settings branch is skipped, and a "unknown" boot_val is not treated as a real zone.